Scrolling in the simple terminal model is far too slow for a busy shell. Every scroll, line insertion or deletion throws away rows and allocates fresh blank ones. Entering the alternate screen or resetting also rebuilds whole grids, and full-screen programs do that at every start. The model should produce exactly the same screen contents, cursor, saved cursor, region and origin state as today, without per-line allocation on these paths. Separately, the build fails to stay warning-clean under g++ 12 at -O3: colour parameter formatting triggers a spurious -Wrestrict.

Right now `defiler_haut` and `defiler_bas` erase n rows from one edge of the scroll region and insert n copies of `ligne_blanche()` at the other edge. The handler's `inserer_lignes` and `supprimer_lignes` do the same thing relative to the cursor row. Each call builds a new `std::vector<CelluleSimple>` per inserted row, and the vector erase/insert shifts every row after the edit point. `nouvelle_grille()` builds an entire grid from scratch. It runs from the constructor, from `reinitialiser`, and from `changer_ecran` whenever the alternate screen is entered with clearing. Scrolling is the hot path, and alternate-screen entry happens every time an editor or pager starts, so the cost is paid constantly.

The rows already have the right width, so none of that allocation is needed. I'll rotate the affected range in place with `std::rotate` over [begin+haut, begin+bas) or [begin+l, begin+bas). For an upward scroll or a deletion, the first n rows move to the tail. For a downward scroll or an insertion, the last n rows move to the head. Then I blank just those n rows through a new `vider_ligne`. Rotating a vector of `Ligne` only swaps the inner vectors' pointers, so no cell data is copied. Rows outside the region stay where they are, which is what the erase/insert pair achieved as well. `vider_ligne` fills with `cellule_effacee()`, keeping the pen's background colour exactly as `ligne_blanche` did, and clears `renvoyee`. Once nothing uses `ligne_blanche`, it goes away.

For whole grids I'll replace `nouvelle_grille` with `vider_grille(Grille&)`, which resets a grid in place. Its `resize` calls keep it correct if the dimensions have changed since the grid was last filled. The rows are filled with a default `CelluleSimple{}`, not the erased cell, because the fresh grid always used default cells. The subtle part is the state a freshly constructed `Grille` used to give for free. Assigning a new grid reset `curseur`, `sauve`, and `origine` implicitly, so `vider_grille` has to reset each of them explicitly, along with `haut = 0` and `bas = lignes_`. Without that, a grid cleared on alternate-screen entry or on RIS would carry over a stale saved cursor or origin mode. `changer_ecran` still overwrites the alternate grid's cursor with the primary one after clearing, so that behaviour holds. The declarations in the header change to match. The copy constructor and assignment I expect to leave alone, but they still need a look.

For edge cases, n is already clamped to `bas - haut` or `bas - l`, so `fin - n` and `debut + n` stay inside the region. When n equals the whole span, rotate is a no-op and every row gets blanked, which is correct. The cursor-relative operations still return early when the cursor is outside the region.

The -Wrestrict issue comes from `"literal" + std::string` temporaries in `parametres_couleur`. I'll append the separators and numbers to `s` piece by piece, with a comment explaining why. The emitted text stays identical: the leading ';' is now appended before the index branch. The test helper's `osc_non_traitee` has the same pattern and gets the same treatment.

Since this is a pure refactor of behaviour, a test should hammer the edges. Random sequences of scrolls, IL/DL, SU/SD, odd scroll regions, origin mode, resizes, RIS, both alternate-screen modes, and wide and combining characters at the last column would do it. After each step it should check the invariants: cursor in bounds, a valid region, and wide cells paired with their continuation cells. It should also check that the screen can still be rebuilt from its serialized output.